The two-dimensional exactness test holds every collocation template to one flat allowance, as if all its constants carried five decimals. Some templates print only four decimals, and each prints its own set of constants. The wanted outcome is that each collocation template's residual is held to the error its own printed constants can explain at the tested degree, as the one-dimensional test already does.

Right now the 2D test passes an `allowance(axis)` lambda to `CheckExactness`. It returns `kFiveDecimals` (3e-4) for a collocation axis and `kExactCoefficients` for a difference axis, whatever the template and whatever the degree. That constant is set loose enough for the one-dimensional catalogue, so it can hide a real residual in a template with tight constants. It also doesn't scale with m, and the node-position error grows with m. The 1D test already derives a bound from the template's text with `PrecisionBound`. That parser is moving into support/stencils.h, taking the text as a string_view, so the 2D and 3D tests can share it.

The plan is to replace the lambda with one matching the new `PrintedBound` signature (number, axis, m). It returns `PrecisionBound(zq::d2::kCatalogue.TextOf(t), m)` for collocation axes and 0.0 where the coefficients are exact, because `CheckExactness` now applies rounding itself. That needs the catalogue2d header included. The top comment should stop claiming five decimals. The 3D test gets the same treatment with `zq::d3::kCatalogue`. The test should confirm that every template still passes at its own degree and still fails one degree higher under the tighter bound.